The solver now has more methods than its help text admits. Running `solver --help` still prints a usage line that ends at METHOD and lists only methods 1 to 5. Method 7, the approximation scheme, needs an accuracy given as an extra EPSILON argument, and the help says nothing about it or about the "Spatna presnost" failure a bad or missing accuracy causes. The help should list every method, show the optional EPSILON in the usage line, explain it, and name the new failure. Tests should hold the help text to that.

The first help test checks that the usage text starts with "usage: solver INSTANCES SOLUTIONS COSTS STATISTICS METHOD" and a newline. It also checks that the text contains methods 1 to 5 and every failure text, including the line-broken "exit\nstatus 1". The second test takes the list of methods from the "METHOD is the number of the method:" heading up to "Arguments after the fifth are ignored.". It then compares that slice with the method table in number order.

The usage text is changing. Its first line becomes "... METHOD [EPSILON]". The part after the method list now opens with "EPSILON, needed by method 7 only, is a decimal number between 0 and 1 such as 0.1." The old closing sentence turns into "Arguments after the fifth are ignored, except EPSILON for method 7.", so the second test's end marker no longer matches as written. I could match the new full sentence instead. I prefer to end the slice at "EPSILON, needed by method 7 only", because that is now the first line after the methods. The slice stays exactly the method lines, and the test does not depend on how the later sentence is worded.

In the first test I update the expected first line. I also add the method lines "6  dynamic programming over the costs", "7  approximation scheme", "8  meet in the middle" and "9  core method". These probably come from the method table, so I still need to confirm the table really has these names. I add "Spatna presnost" as well, which the failure list now explains for method 7 without EPSILON or with an EPSILON outside 0 and 1. The expected strings have grown past what reads well packed together. I list them one per line so a missing entry is easy to spot, and the message printed on failure already says which string was missing.

The tests should pin down three things. The usage line shows EPSILON as optional. Every method in the table appears in order before the EPSILON explanation. The new failure text is documented next to the old ones. Exit status 0 and an empty standard error for `--help` stay as they are.